A [TEXT] section does not read the same after a save as it did before. The affected entries are hand-edited ones: a short line 2, a line 2 ending in tabs, or a text with a NUL byte in it. Loading such a project and saving it changes the bytes. For several entries sharing one key, it also changes their order, and it does so again on every save. A save followed by a load should give back exactly the texts that were read. Entries of one key should keep a stable order, so that saved files stop changing with no edits.

ReadSection copies parts.line1 and parts.line2 into the fixed Line1 and Line2 fields of the record with CopyPadded. The existing long-line test shows that this leaves line 2 NUL-padded after the text. A NUL inside the text is copied too, along with whatever follows it. The writer does not keep either. It ends a text at its first NUL and pads line 2 with blanks. So after a save, the record that gets reloaded is different from the one first read. Because the sort orders on the text bytes, NUL padding sorts before a tab while a blank sorts after it. Entries of one key then swap places from save to save.

I want the reader to produce the record the writer implies, instead of changing the writer to keep NULs. The file format is whatever the writer emits, and a text that holds a NUL cannot survive being written anyway. I'll add a small helper that cuts a string_view at its first NUL. I'll use it on both lines. For line 1, CopyPadded stays as it is. For line 2, I'll fill the field with blanks and memcpy the cut text, limited to the field size. I should still look at whether CopyPadded is used on the write side or elsewhere. Changing it generally might have effects I don't intend, which is why I'm treating line 2 locally.

Edge cases: a NUL at the very start gives an empty text. For line 2 that means an all-blank field. A line 2 longer than the field is truncated the same way as before. Tabs at the end of line 2 are kept, and blanks follow them.

The long-line test has to change its expected padding from NUL to blank. A new test should load four hand-edited lines of one key: one with tabs, one with a short line 2, and two with embedded NULs. It saves them, reloads, and saves again. The second save must equal the first, and every item must compare equal with CompareTextItems. It should also pin the sort order, with line 1 ending at the NUL and line 2 blank-padded, checking the exact 20-byte Line2 contents.